Several test helpers each read the diagnostic log file and strip its time stamps in their own way, with slightly different rules for short lines. One shared way for tests to get the log's messages is wanted, so they stay consistent and the log location is defined once.

This test support header defines `logFile()`, the caches directory of the current sandbox joined with "Orvane.log", and `logMessages()`, which reads that file and cuts the length of the time-stamp template, "yyyy-MM-dd HH:mm:ss" plus eight blanks, from every line. The link fixture has its own static `logMessages()` that leaves lines shorter than 27 characters whole. The client fixture's `logLines()` splits on '\n' by hand and trims only lines longer than 27. This version calls `substr` unguarded, which throws on a line shorter than the prefix. Three copies drifting apart like this is the problem.

I'll move the helper into a shared support header and include it here and in both fixtures. The client fixture's `logLines()` will simply forward to `logMessages()`. The link fixture's copy goes, and its `pumpUntil` probably moves onto the loop as well. The shared helper should keep short lines instead of throwing. Tests should pin down that messages come back oldest first without stamps, and that the new start-up tests can filter them, for example the lines starting with "Reachability check".